The desktop file dialog code is cluttered with named task variables. Every coroutine awaits a task it first stores in a local, and a comment in choose blames g++ 12 for mishandling a temporary task awaited in place. What g++ 12 actually gets wrong is now better understood: a task can be awaited as a temporary, and a task can take temporaries as arguments. The real hazard is the temporary of a lambda or a conditional inside a co_await. The dialogs should read plainly while avoiding the constructs that truly break, so the workarounds match the real rules.

Right now openFile, saveFile, choosePathToOpen, choosePathToSave and choose all do the same thing. They call a coroutine, store the returned QCoro::Task in a local named choosing, reading or writing, and then co_await that local. choose carries a comment that says this is needed because g++ 12 mishandles a temporary task awaited in place. The shared note on g++ 12 says otherwise: a task may be awaited as a temporary and may take temporaries as arguments. So these locals protect against nothing. They only add noise. I can await each call directly, for example co_await readWholeFile(*path) and co_await writeFileAtomically(*path, std::move(bytes)), and I can drop the outdated comment.

One spot needs care. In choose, the portal branch builds its task with a conditional: proposedName selects either portal_.chooseFileToSave or portal_.chooseFileToOpen. The note is being widened to say that the temporary of a ?: written inside a co_await expression is destroyed twice, just like a lambda. If I fold the ternary straight into the co_await, I create exactly that hazard. So I replace it with an if on proposedName. Each branch co_returns the co_await of its own portal call, so neither await contains a conditional. That is the "awaits each branch of an if" form the note describes, and it keeps the guard inside the try so a PortalUnavailable from either call still lands in the catch. The catch still resets portalAvailable_ and falls through to chooseWithQtDialog.

The edge cases are unchanged. openFile still returns std::nullopt when no path is chosen and otherwise returns the bytes. saveFile still writes only after a path is chosen and returns that path. choosePathToOpen still passes std::nullopt for the proposed name, and choosePathToSave passes std::nullopt for the filter. The *filter dereference in the open branch depends, as before, on callers supplying a filter whenever proposedName is empty, and I am leaving that alone. I also keep the std::move(filter) into a named chosenFilter and the std::move(proposedName) into a named name, since those are plain values and not part of the hazard. The co_returned path in saveFile is a local, not a member, so the moved-member issue does not apply there.

Outside this file, the coroutine note grows to cover the conditional case. scripts/check-coroutines probably needs to flag a ?: inside a co_await so the rule is enforced and not just documented; that script still needs a look. For tests, I want coverage of choose's paths. The portal save and portal open routes should each return the chosen path. A PortalUnavailable thrown from either portal call should fall back to the Qt dialog and clear portalAvailable_. Running these under g++ 12 with a sanitizer would expose any double destruction.